The device collections all store their entries as generic device pointers, even where the element type is known. The USB collection holds only USB devices, yet any code that needs USB-specific behaviour from an entry has to cast it back down. The network collection will soon hold a dedicated network device type and would have the same problem. I want each collection to own entries of its own concrete device type, with clearing, detaching and indexing behaving exactly as they do now, so typed access needs no casts.

Today `CDeviceList` keeps a `std::vector<CDevice*>` and both `CUSBDevices` and `CNetworkDevices` derive from it. `Clear` deletes every entry and empties the vector. `Detach` returns `DMError_InvalidArgument` when the index is out of range; otherwise it erases the entry and either hands it out through `AsDevice()` or deletes it when `out` is null. Both bodies live out of line in the source file. Since the container is typed as `CDevice*`, the USB collection loses the fact that its entries are `CUSBDevice`.

I'll make the list a class template over the element type, so the USB collection stores `CUSBDevice*`. The network collection keeps `CDevice` until network discovery provides its own class, and a comment will say so. I prefer this to casting at each use, because the casts would be scattered and unchecked. A template does mean the `Clear` and `Detach` bodies must sit in the header. The header then needs `DeviceManagerErrors.h` for `DMError_InvalidArgument`, and the out-of-line definitions in the source file go away. The element type has to provide `AsDevice()` and be deletable through its own type. Appending now only accepts the concrete type.

There is no longer one shared list base, so `CAllDevices::GetInstalledDevices` cannot keep pointing at `CDeviceList*` in its `Kind` table. It will use `CDevices*` instead. That works as long as the virtual `GetInstalledDevices(progress)` is reachable through it, which I'll confirm. Tests should pin that `Detach` still rejects out-of-range indices, still deletes when `out` is null, and still hands the device over otherwise. They should also check that destroying a list frees all its entries.